The tunnel client moves packets one at a time. Each outbound packet takes the writer lock on its own, and each inbound record reaches the device on its own, so the device cannot merge segments of a flow. A lone packet can also wait for the flush tick. I want batched writes and reads in both directions that keep bulk throughput high and still send a lone request at once.

Right now connSession reads through a 4096-byte buffered reader. The session only offers single-record WriteRecord, ReadRecord and ReadRecordInto. The pumps elsewhere lean on an idle-gap heuristic to decide when to flush early. The inbound side cannot tell whether another whole record is already sitting in the buffer. The outbound side takes the writers' turn once per packet. I plan to add two overrides on connSession. WriteRecords seals every payload inside one CoalesceWriter batch under writeM_ and finishes it with more_coming. RecordBuffered peeks br_, reads the 4-byte big-endian length, and checks whether header plus payload are fully present. If fewer than kRecordHeaderLen bytes are there, it returns false.

The Session base class gets fallbacks: a WriteRecords that loops over WriteRecord and flushes when more_coming is false, and a RecordBuffered that returns false. For reads to be batched, a whole run of records has to fit in the buffer, so I raise kReaderSize to 65536 to match kWriterSize. Tests should cover a partial header, a complete header with a partial body, and an exact fit. They should also check that a failing payload in WriteRecords leaves the earlier records queued.